Several of the program's windows, and the message and input boxes opened from them, ask the window manager to stay on top. That hides the desktop's other programs, such as an editor, a PDF viewer or mail, behind them. Each window should stay above only the program window that opened it.

Today `someWindowStaysOnTop` walks the top-level widgets and reports whether a visible one carries `Qt::WindowStaysOnTopHint`. `keepAboveOthers` uses that to give a modal box or preview the same hint whenever its parent window lacks it and some other window has it, so the box is not buried under the always-on-top window. The workaround exists only because `kStayOnTopWindow` puts certain forms above everything. Once no window asks for that hint, nothing can hide a box, so both functions lose their reason and I delete them here. The `openAbove` parenting and the transient-for relation keep each window above its asker, and that is enough.

Everything else that uses them has to go too. The declarations and `kStayOnTopWindow` come out of the header. The `keepVisible` calls come out of the dialogs code. Any form built with `kStayOnTopWindow` has to switch to `kChildWindow`, or to the new close-box-only flags. I still need to search the project for other callers. The window-check test should then assert that no window carries the stay-on-top hint, and it can also check under xcb that `_NET_WM_STATE` does not report above.